The subtitle editor's main window shows the film's picture and the subtitle grids, but nothing of the film's sound. That makes it hard to see where speech starts and stops, so placing entry times by ear alone is slow and imprecise. The window should show the sound as a waveform under the picture, read in when a film is opened.

Users should be able to drag entry edges or entries onto the sound and play a marked stretch. They should also be able to switch to a spectrogram, snap edges, and hide or show the sound bar. While the sound is being read, the status bar should show its progress, with a way to stop the reading.

Today BuildLayout puts spUP, the splitter holding the editor and the other upper regions, straight into centralLayout. The window has no place for anything below those regions. FileOpenMovieAccept enables the play actions and returns, so nothing reacts to the film's sound. I want a vertical splitter, spWave, that holds the existing regions above and a panel, plWave, below for the waveform view. BuildWave can take spUP and return the splitter, so the layout code changes in only one call. Rebuilding the layout around a new region would be the other choice, and it is not needed.

The view itself waits for FormCreate, after BuildPanes, because the host panel has to exist first. I declare TSoundReader and TWaveView forward, so this header does not pull in their code. FileOpenMovieAccept calls WaveFilmOpened(path) to start reading the sound. Opening another film during a read probably has to end the earlier read through EndWaveReading first; I still need to check that. A stretch is played with WavePlayStretch, which keeps stretchEnd_ and a timer to stop playback at the stretch's end. waveHeight_ defaults to 120 and holds the region's stored height for ShowWave. The menu, history and status texts need entries in the 5700 range with built-in strings.

Tests should pin down three things: reopening a film mid-read, stopping playback exactly at the stretch's end, and restoring the stored height when the bar is shown again.